The terminal front end paces the frames it sends: it keeps a minimum gap between frames, shows the 256-flush fade in a few steps, skips more steps on a slow link, and always shows the last frame before a key wait. All of that lives inside the terminal session. Another front end that sends frames over a link, such as a web page, needs the same pacing. It also needs to colour cells under a fade exactly as libtcod's renderer does. The terminal must behave as it does today.

Today `Session::flushed` does everything in one place. At fade 255 it resets `nextFadeStep` and holds the frame if less than `kFrameGap` has passed since `lastSent`. During a fade it holds every level above `nextFadeStep`, sleeps out the rest of the gap, and times `present()`. It then sets `nextFadeStep` lower by one `kFadeStride` per started gap the frame took, clamped so the black step 0 is still shown. `present()` stamps `lastSent`, and it is also what the key wait calls. That is why the gap counts from any frame sent.

I'll move this into the display layer as a small class with two calls. The first says whether the flushed frame at a given fade level goes out now, sleeping during a fade if needed. The second is told that a frame went out and when it began. I split it this way, rather than having the pacer call a present callback, because frames also leave from the key wait, outside the pacer's decision. The pacer remembers the fade level it let out until that frame is reported. `Session` keeps its `held` and `sent` counts, checks `tooSmall` before asking the pacer, and takes the start time at the top of `present()`. The timing should come out the same as the old code, which measured from after the sleep.

I'll also add a colour fade helper that mirrors libtcod: level 255 returns the colour unchanged, 0 gives the target colour, and levels in between mix linearly with integer division by 255. Tests should cover that helper at 0, 255 and a middle level. For the pacer they should check the hold inside the gap at 255, the 16-level stride, extra skipping after a slow send, and that step 0 is always reached.